The in-place matrix inversion does Gauss-Jordan elimination one step at a time. Every step sweeps every row across the full width of the matrix, so for large n the work is bound by memory traffic. The request is to make inversion of large matrices faster by deferring updates that the next pivot search does not need. The per-instruction-set kernels (baseline, AVX2, AVX-512) must give results rounded exactly as the scalar step gives them. The function should also report when it cannot allocate working memory.

Right now the kernel interface in this header is a single RowSweep per instruction set. It takes a row other than k and updates each j ≠ k to row[j] - pivot_row[j] * m, where m is row[k] on entry. It sets row[k] to -(m * pivot_row[k]) and returns the largest new magnitude in [search_from, n). Each step therefore touches every element of the matrix once. Nothing can be batched, because the sweep is bound to one whole row and one step.

I want to move to a lagging elimination over a window of steps. Updates that the next pivot search reads, plus column k, are done right away. The rest are deferred and applied later, several steps at a time. A whole-row sweep cannot express that, so the header will instead expose span primitives over arbitrary ranges: update, update_max and update4. update4 applies four consecutive updates on [from, to) and loads and stores each element once. That is where the bandwidth saving comes from. I group the three into a SpanKernels struct returned by baseline_spans, avx2_spans and avx512_spans, so the dispatcher picks one table per kernel rather than one pointer per operation.

Rounding is the constraint that matters. update4 must perform the four subtractions in sequence, with a separate multiply and subtract each time and no fused multiply-add. The result then matches four single steps bit for bit. update_max keeps the rule that NaN never counts, and returns 0.0 when nothing is larger. The max is now taken over the whole span, so callers pass exactly the search range. Setting column k is the caller's job now.

Batching needs working rows, so invert_with and invert_in_place will return an Inversion enum. kNoMemory leaves `a` untouched, and callers of the old bool result need updating. Tests should check that every kernel matches the element-at-a-time reference bit for bit. They should cover sizes around the window and vector widths, with tails and NaN inputs. They should also confirm the singular-step state still matches.